Startup of Torimo is slower than it should be: before the main window can appear, the program's icon is read, and the image plugins are loaded along with it. The main window should reach the screen first, and all windows should still carry the program icon.

Right now main() calls QApplication::setWindowIcon(programIcon()) right after setting the application and organization names. That is before the browser window is shown, so reading the icon, and the image-format plugins that decoding it pulls in, all happens on the path to the first visible window. The comment near the end of main says the main window is loaded first and nothing else runs before it, and the icon call contradicts that.

I'll move the call into a QTimer::singleShot(0, &app, ...) placed after main->Show() and before app.exec(). It then runs on the first pass of the event loop, after the window has been shown, and needs an include for QTimer. Moving the call below Show() without the timer would not help, since it would still run before the event loop starts. Because the icon is set application-wide, windows opened later still pick it up, and the main window probably gets it too. It may briefly show a default icon, which is acceptable. A test should check that after the event loop has spun once, QApplication::windowIcon() is not null.